The eight-wide span path spends too long per fragment on the spans the scene actually draws: a texture under iterated alpha, either on its own or multiplied by the iterated colour, with no alpha test and the colour written. Today every span re-reads the combine from the state for every group of eight fragments. The texture coordinates are also scaled twice on their way to fixed point, and the blend rounding pays for an extra addition. I want these common spans to run faster, with pixel output that stays exactly the same.

Right now `finishEight` switches on `p.colour` and `p.alpha` for every group of eight, tests `p.alphaTest` and `p.colourWrite` at run time, and checks the mask with `_mm_movemask_epi8` even when there is no alpha test. The compiler cannot fold any of this away. I want to make the combine a compile-time parameter. A small `Finishing` record (fixed, colour source, alpha source) works as a template argument. A table `finishings` holds the default, non-fixed entry and the two combines the scene uses: Texture with Iterated alpha, and TextureTimesIterated with Iterated alpha. `finishingOf` picks the index from a `Pipeline`. It returns 0 whenever there is an alpha test or the colour write is off, because the fixed variants assume neither. The span compiler then instantiates `finishEight<finishings[i]>`. That call site is probably elsewhere and still needs wiring.

When the combine is fixed, `alphaTest` becomes false and `colourWrite` becomes true at compile time. Without an alpha test the mask is just `in.live`, so I drop the empty-mask early return in that case. That relies on callers only calling in once they know a lane is live, and I need to check every caller keeps to this, including the non-fixed path with the test off. The instantiation with the default `Finishing{}` behaves as before, apart from that early return.

In the sampler, `quadIndices` multiplies s and t by `scale`, subtracts the half-texel offset, and then `fixed8Floor` multiplies by 256 again. I can fold both into one scale: store `scale256 = scale * 256` and an offset of 128 instead of 0.5, and split out `fixed8FloorOf256ths`, which skips the multiply. The plain `fixed8Floor` stays as a wrapper. The caller now has to pass s and t already multiplied by `scale256`. Since the interpolants are linear, the caller can probably scale the start value and the step once per span instead of once per fragment. Whoever feeds `quadsOfEight` must change to match, and `QuadLevel::scale` no longer exists.

Is the result bit-identical? The offsets are exact: 0.5 times 256 is 128. `scale` times 256 is exact in float, because a power-of-two multiply is exact barring overflow. But (s·scale)·256 versus s·(scale·256) rounds the same only because the ×256 is exact on either side. So s·scale256 should equal s·scale·256. Doing that multiply per span and then stepping the result can still differ from stepping s and then multiplying, and I need to check that part where the interpolation happens. The index array becomes `uint32_t`. An empty asm with a "+m" constraint makes the compiler read the lanes back from memory instead of extracting each one from the register.

For the blends, div255(x + 127) is mulhi(x + 127 + 1, 257), so I can fuse the two additions into one add of 128: `div255Rounded`. The condition is that x + 128 must not wrap in 16 bits, which means x below 65408. For Alpha, src·a + dst·(255−a) is at most 255·255 = 65025. Multiply's src·dst and Additive's src·a are also at most 65025. All of these are within the limit. The constant `half` goes away.

A test should render the same scenes through the fixed and the generic instantiations and require identical pixels and depth. It should cover both fixed combines, each blend, bilinear and point sampling, and coordinates near the fixed8 `near` band and at large values. It should also check `finishingOf`: 0 when there is an alpha test or no colour write, and the matching index otherwise.